The store interface and the server code built on it use their own small success-or-failure wrapper, defined in this header next to Failure. Elsewhere the project already uses the shared result type from the veldra library. Having two result types means two sets of idioms and no shared helpers. It also means every new contributor has to learn both. We want every store method, on both back ends, and the server's request-parsing helpers to return the library's result type, with Failure as the error. Failure codes, messages and HTTP statuses must stay exactly the same for callers.

Right now this header defines an Expected<T> class template. It is a thin wrapper around a std::variant holding either T or Failure. It has implicit constructors from both, so a function can return a plain value or a Failure{...} directly. It offers ok(), value() in const and non-const forms, and failure(). Every fallible method on the abstract Store returns it: registerDevice, authenticate, deviceForToken, device, source, createPlaylist, addReport, devicePlaylists, addPlaylist, changePlaylist, removePlaylist, setSelfService, reports and importAll. The server's helpers do too, namely parseBody, readInfo, readNewPlaylist and authorise.

The problem is duplication, not a defect. The veldra library already provides a Result template parameterised on both value and error. Keeping a private near-copy here splits the codebase between two vocabularies. It also leaves this one without whatever combinators Result offers. I will include veldra/result.h, delete Expected entirely, and spell every return type as Result<T, Failure>.

I could keep Expected as an alias template for Result<T, Failure> and touch almost nothing else. That would preserve the very split I want to remove, though, and it would hide which type is really in play. Naming Failure explicitly at each site is a bit more verbose, but it is honest, and it matches how the rest of the project writes these types. Failure itself stays unchanged as a plain struct with its status, code, message and extra JSON.

The part I need to check is source compatibility. The existing code relies on returning a bare T or a bare Failure{status, code, message} and having it convert. I have to confirm that Result supports implicit construction from both. If it only accepts explicit wrappers, every return site needs editing. The same goes for the accessor names. Call sites use ok(), value() and failure(), and I need to confirm that Result exposes the same names, including a mutable value(). If not, callers need renaming. There is also an ambiguity to watch for. When T and Failure could both be constructed from the same argument, implicit conversion may become ambiguous. Result<Json, Failure> in parseBody deserves a close look, since Json converts from almost anything, possibly including a braced list meant for Failure. Done is an empty struct, and I should make sure Result handles it without trouble. I also need to check whether Result is available unqualified here or needs a namespace.

Beyond this header, every override in the SQLite store's declaration and definitions has to change, including private helpers like insertPlaylist. Any other back end implementing Store needs the same treatment. So do the server's parsing and authorisation helpers, and any command-line code or tests that name Expected. Once Expected is gone, leftover mentions fail to compile, so the build itself finds them. I will also confirm the header's include of <variant> is still needed by something else before deciding whether to keep it.

Tests should pin down that behaviour is unchanged. Registering with a bad key still yields the same Failure status and code. An expired token still yields 401 TOKEN_EXPIRED. An over-nested body still gives 400 INVALID_JSON. Admin operations on unknown codes still return 404. Importing into a non-empty store still fails as before. An empty request body still parses to an empty JSON object. That last one checks that the Json-from-object return converts to the success side rather than being misread.